End-of-line modes are passed around as plain ints. EolString, GuessEolMode and EolModeLabel take or return an int, and so do the buffer's load and save paths. Nothing stops a caller from passing a code page or some other stray number where a line-ending mode belongs, and nothing shows at the call site which mode is meant. The mode should be a distinct, strongly typed value across these functions and their callers, so that mix-ups fail to compile and the code reads clearly.

Today EolString switches on an int: EolCr gives "\r", EolLf gives "\n", and anything else falls through to "\r\n". GuessEolMode returns one of those int constants. EolModeLabel indexes a four-entry array after a range check from EolAuto to EolLf, which only works because the constants happen to be 0 to 3 in that order. LoadFile takes the mode right next to an int code page, which invites swapped arguments. I'll switch these signatures to a scoped enum with the values Auto, Crlf, Cr and Lf, which the tests will probably use as EolMode::Crlf and so on. An unscoped enum would still convert to int implicitly and keep the old hazard. EolModeLabel then becomes a switch over the four values instead of an array index, so it no longer depends on how the enumerators are numbered, and out-of-range values still fall through to an empty string.

The default branch in EolString stays, so a cast value such as 7 still yields "\r\n", and the test should keep checking that. Callers have to move too: the header comments and declarations, LoadFile, SaveFile, WriteLines, ResetToEmpty(EolMode::Crlf), and the test table of EolCase, whose eolMode field becomes the enum type. GetEolMode and SetEolMode probably need the enum type as well, so that still needs a look. Tests should pin the guessed mode for each sample, the terminator strings, and the label text for every mode.